Sheets written by the exporter can set column widths, but they cannot set a row's height, freeze header rows or columns so they stay visible while scrolling, or put an autofilter on a table. Users need these for readable, usable spreadsheets, and every writer backend should support them.

The abstract sheet interface offers set_column_width and finish, and two implementations sit behind it. One forwards straight to a Python worksheet object through sheet_.attr calls. The other, BufferedSheet, records its settings into a CommittedSheet and hands that to the native workbook on finish. There, SheetCommits::write replays the widths through worksheet_set_column before it writes the cells. Nothing lets a caller set row heights, frozen panes or an autofilter, so I am adding three pure virtuals beside set_column_width. Making them pure forces every backend to implement them. I think that is better than an empty default that would silently drop the setting.

The Python backend maps them to set_row, freeze_panes and autofilter. The buffered one stores them: heights go in a list like widths, while the frozen pane and the filter range are optionals. For those two, a later call replaces an earlier one, since a sheet has only one of each. I need a small CellRange with both corners included, and <utility> for std::pair. On commit I apply the stored settings after the widths and before the cells, casting to lxw_row_t and lxw_col_t as the existing widths code does. Tests should check that both backends produce the same heights, panes and filter range, and that a second freeze_panes call replaces the first.